The carving pass is slower than it should be on stretches of disk where no file is open. Every sector still pays the full per-sector cost, including publishing the current position and checking for a stop. Scanning these empty stretches should be quicker, while stop requests stay responsive and every carved file starts and ends exactly where it does now.

Today `ProbeBlock` handles every sector the same way. It prefetches ahead, stores `currentSector`, and then does the full probe, even when nothing is open and the sector holds no key byte that starts a record. With no file open, nothing can end at that sector, so all that matters is whether any candidate is present. I want a tight inner loop, used only when `open_` is empty, that tests each sector with a single call (an `AnyCandidate` on the probe, which probably still needs adding or checking). The loop stops at the first candidate or after a bounded run of 64 sectors. Position and stop are then handled once per run. I could skip the whole block in one go, but that would leave stop requests waiting for a full block. A fixed cap keeps them timely.

The fast path covers only sectors the block holds whole, `Held(block) / kSectorSize`, because a partial tail sector must go through the normal path. When a run ends on a candidate, the loop must hand that sector back to the ordinary path without skipping it. The tests need to pin boundaries. They put headers at 62, 63, 64, 65 and 128 around run edges, at 511 and 512 across the 512-sector block edge, and at the device's last sector. A second case uses a range from 70 to 1000 that starts and ends inside runs, so that the headers at 69 and 1000 produce no files.